In the floppy-import test for a roster or field that cannot be opened, two single-line `if (c.folder)` statements put the assertion on the same line with no braces. This does not match the braced style used elsewhere, and a later edit could easily mis-scope them. Both should be brought in line with that style.

In the loop over cases, the test creates a folder at the host path when `c.folder` is set, so that opening the path fails. After the import runs, it removes that folder again. Both conditionals are written as one-liners, `if (c.folder) ASSERT_TRUE(...)`. ASSERT_TRUE is a macro that expands to a statement with its own control flow. Without braces, the scope of the `if` depends on how the macro expands and is easy to misread or break when a line is added next to it. Wrapping each body in braces makes the scope explicit and matches the usual house style.

Behaviour stays the same. The mkpath assertion still runs only for folder cases, and so does the removeRecursively cleanup after verifyDone and the allFiles comparison. Nothing else in this test needs to change. The test itself already pins down the point that matters: the import fails and leaves the files untouched for both the missing-file case and the folder case. It needs no new assertions.